Loading a symbol table costs more the more records the file holds, even when total size is the same. The map starts at a fixed size and keeps growing while the records are entered, which adds allocations per load. Loading should set up room for all records at once, so that two files of equal size cost about the same to load however their records are split. Looking up an empty name should simply report "not found" without reading beyond that one byte. A table whose map cannot be created should not be returned as if it worked.

Today `ZelObjC_NewSymbolTable` allocates the table, sets `path` and `data` to nil and creates the map with a fixed capacity of 256. It never checks whether `NSCreateMapTable` returned anything, so a failed map creation still gives back a table that looks valid. `tableFromContents` first checks the image with `isWellFormed`, then gets its table from `ZelObjC_NewSymbolTable` and enters every record in place. An image with thousands of short records therefore fills a 256-slot map, and the map has to grow repeatedly as the records go in. Each growth is a new allocation, so the load cost tracks the number of records and not the size of the file.

The validation pass already walks every record, one lead zero, name, separator, kind and type at a time. That makes it the natural place to count them. I am turning `isWellFormed` into `countRecords`, which returns the record count or -1 where it used to return false. An empty image counts as 0 records, not as "malformed". The loop increments the count once per record it checks, so the number matches exactly what the entering step inserts. I prefer this to a second scan or to resizing after the fact: it costs nothing extra, and I doubt the map API offers a resize I could call. Sizing once up front is the simplest route.

To build a table of a chosen size I am adding a `newTable(capacity)` helper in the anonymous namespace next to `loaded`, together with an `initialCapacity` of 256. `ZelObjC_NewSymbolTable` becomes a call to it with 256, so the exported behaviour stays the same. `tableFromContents` passes the larger of the record count and 256, so small images get no less room than before. The helper also checks the map result and frees the table if the map could not be made, which fixes the unchecked creation on both paths. The record count is cast from int to unsigned only after the negative case has already been rejected.

Lookup has its own edge. `ZelObjC_LookupSymbol` rejects only a null table or a null name. Going by the marker rule, the key handling would read past the terminator of an empty string. No empty name can ever be defined anyway, since `ZelObjC_DefineSymbol` ignores them. So returning 0 early for `name[0] == '\0'` is both correct and avoids touching any byte after the terminator.

Whether a map created with capacity n really takes n inserts without allocating depends on how `NSCreateMapTable` interprets capacity. Probably it does, and the keys point into the loaded data rather than being copied. The test is what confirms that. No other callers of `isWellFormed` need a check, because `tableFromContents` is the only one, and it now compares against -1.

For tests, I want two images of exactly the same size: one with 8 long records and one with 4000 short ones. Each is loaded while counting malloc, calloc and realloc, and the test checks that the contents come back complete and that the allocation counts do not diverge. The counting overrides clash with ASan, so that test should be compiled out under the sanitizer. For lookup, the test puts an empty name in a one-byte heap block and checks that the lookup returns 0 and leaves `type` untouched. A sanitizer build would flag any read past that byte.